When a project's installations change (one added or removed, data points renumbered), the live web view resets every installation to "not connected" and forgets its last red line. Installations that are still there should keep the availability and last error they already had; only a newly added one should start as not connected. Otherwise every open page wrongly shows the whole project as disconnected after any edit.

Today `Replace` in `CKelWebProjectView` clears `installations_` and rebuilds each `Installation` from scratch. `availability` goes back to `NotConnected`, `lastRedLine` is emptied, and `lastColourType` is reset too. The program probably only calls `SetAvailability` when something actually changes, so the view can stay wrong until the next change. The fix is to move the old vector and an old lookup aside before rebuilding. For each incoming description whose gid was already known, I copy its availability and move its red line across. A removed installation simply drops out, and a new one keeps the defaults. The gid is the stable key, because the indices shift when installations are added or removed.

For that lookup I add `byInstallation_`, a map from installation gid to index, rebuilt alongside `index_`. `SetAvailability` can then use it instead of scanning the whole list. I move `lastColourType` into `CKelWebInstallation`, so `Swatch` and `Apply` read and write it through `description`. Whoever builds the descriptions for `Replace` probably has to fill it in so the colour choice survives; that caller still needs a look.

Tests should pin down four things. An installation that is kept and was set online keeps "online" and its red line in `Snapshot` after `Replace`. A new installation shows not connected. A removed one no longer answers `SetAvailability`. Repeating the same availability after `Replace` yields no event.